In the folder selection tree, file-type items under a folder can only be used with the mouse. Pressing Enter on a type should request that type's files, the way clicking it does. The context-menu key (Shift+F10) should open the same menu a right-click opens, titled "Display Folder <TYPE>". Keyboard users currently cannot do either.

CFolderSelectTree already emits typeClicked when a type item is clicked, and the existing test shows that clicking the root collapses it and emits once. Right-clicking probably builds a QMenu whose first action reads "Display Folder <type>". Neither action seems to be reachable from the keyboard. Moving to an item with the arrow keys changes the current item, but Return does not activate it, and the context-menu key does not raise the popup. I plan to handle Return and Enter in the tree's key handling, or through itemActivated, and emit typeClicked for the current type item. I also need to check that the folder-level Return behaviour still works. For the menu, I prefer to send Shift+F10 and the Menu key through the normal contextMenuEvent path rather than duplicate the menu code. The popup should be placed at the current item's visual rect, not at the mouse cursor.

The test expands root, starts on jpg_, presses Down to reach BMP, and then presses Return. It checks for exactly one typeClicked carrying "BMP". It then sends Shift+F10 and uses a timer to read the active popup's first action text, which should be "Display Folder BMP", and closes the popup so the test does not block.